A "Window" service call that was queued for a page can run after that page's browser has closed, for example during a quit or when a parent closes its child. Today it still acts through whatever browser the facade currently holds, and it reaches for the view the closed browser left behind. Such a call should act on no window. Calls the host makes without any page should keep working as they do now.

Right now WindowService::processMessage builds its Call from shell->currentBrowser(). That is the facade's record of the latest request, which the next request may replace. The service never learns which browser actually asked, and it never checks whether that browser is still alive when the queued UI-thread call finally runs. So a call that waited while its browser closed can act on a stale view, or on the window of some other request. My plan is to have the page path hand the service the asking browser. I'll use a virtual processMessageFor on Observer, and its default simply forwards to processMessage so that services not tied to a browser need no change. The old processMessage becomes the host entry point and passes currentBrowser.

Inside processMessageFor I ask the ClientHandler's IsOpen whether the browser is still registered. If it is not, or if there is no handler, I pass a null browser, so the call answers as if there were no window. A null browser stays null. The router's OnQuery needs the same check before it touches the registry. A test should close a browser, then send close, hide and show queries from its still-trusted frame. Each should fail with "no such window", none should run, and the live main browser should still act.